Two X11 native event filters, the active-window watch and the frame-extents watch, each repeat the same steps to decide whether an incoming native event is an XCB property change. If one copy is fixed or tightened and the other is not, the two watches could start to disagree about which events count. The property-change recognition should live in one place that both watches share. Observable behaviour must not change: each watch still reacts only to its own window and atom.

Right now ActiveWindowWatch::nativeEventFilter and FrameExtentsWatch::nativeEventFilter both check that the type is "xcb_generic_event_t". They mask response_type with 0x7f and compare it to XCB_PROPERTY_NOTIFY, then cast the message to xcb_property_notify_event_t. After that, one compares the window and atom against m_root and m_activeWindow and calls report(). The other compares against m_id and m_extents and queues FrameExtentsWatch::report so it runs after Qt's own handling of the event. Both always return false, so no event is consumed. The only difference between them is that final match and the action taken on it.

I'll put the recognition into a free function in the file, near sendToWindowManager. It returns the property-notify event pointer, or nullptr when the message is not one. Each filter then reads as one lookup plus a null-guarded window and atom test. I considered a shared base class, or a single filter that dispatches to both watches. Both are heavier than needed. They would also tangle together the two constructors and lifetimes, since each class installs itself with qGuiApp and removes itself in its destructor. A plain function keeps both classes as they are.

The edge cases stay as they are. A non-XCB event type, or any other response type, yields nullptr and the filter does nothing. The 0x7f mask still strips the send-event bit, so property notifies sent by another client are still recognised. Both filters must keep returning false, and the frame-extents report must stay queued. A test should send a property change on the root for the active-window atom and one on the watched window for the extents atom, and check that only the matching watch reports. It should also check that unrelated events are ignored and never swallowed.